Building a Raster traces every sample of the 2×size by 2×size grid one after another on a single core, so getting a knob's artwork ready is slow. The samples don't depend on each other, so tracing should use all available cores. The resulting samples must stay exactly the same as before.

The constructor that takes a size and Options resizes grid to width × width, where width is 2 × outputSize. It then loops over rows i and columns j, storing traceSample(i, j, width, traceOptions) in each slot. Every call reads only its own indices, the width and the options, and writes only its own slot. So rows can be traced in parallel without locks, as long as grid is fully sized before any row starts. The body shader is getting a row-parallel helper, forEachRow, in ParallelRows.h. I'll reuse that here instead of writing a second thread-pool loop. The inner column loop stays as it is, inside the per-row lambda.

Unlike renderBody, this constructor never checks for a ThreadPoolJob or cancellation, so I'm not adding a serial background path. Because the helper sits in the kl24::knob::detail namespace, I have to qualify it from ferrow::knob. A test should rebuild a small raster, size 16 and therefore 32×32. It should then compare each sample bit for bit against a direct traceSample call, so that any ordering or sharing mistake shows up.